The test fixtures carry duplicated helpers. Four of them define their own one-line check for whether the debug log holds a given message: LogHas in two places, HasLine and Logged. The core and service fixtures also keep platform subclasses that count blocks or refuse allocations, which their tests may no longer need. There should be one shared log check and plain platform fixtures, so every suite asserts on the log the same way.

Right now the core fixture defines a static LogHas, the service fixture an inline LogHas, one graphics support header has HasLine, and the graphics fixture has Logged. All four do the same thing: IndexOf(LogMessages(), Line) >= 0. I will put one inline LogHas in the shared support header next to IndexOf, with a comment, and drop the four copies. Then the call sites that used Logged (the chunky tests) and HasLine (the startup and game-start tests) switch to LogHas. The message strings in those tests stay exactly as they are. Keeping the name LogHas means the core and service tests need no edits. A core test that includes the new header while the fixture still declares its own static LogHas would be ambiguous or shadowed, so every local copy has to go.

The core fixture's CountingPlatform counts live blocks and can refuse allocations through m_RefuseAlloc. The service fixture's RefusingPlatform does only the refusing. I'm replacing both with VirtualClockPlatform. That only works if no remaining test reads m_nLiveBlocks or sets m_RefuseAlloc, and I still need to grep for those names to be sure. Any test that uses them has to be moved elsewhere or rewritten, or it won't compile. Afterward both suites should build and pass unchanged, and the header comment should no longer mention counting or refusing allocations.